The internal code is one tangle. Everything includes a single catch-all internal header. The core diagnostics code also owns and releases state that belongs to higher layers: the result set, the lookup results and the quality profiles. Because of this, core cannot stand on its own, and every layer depends on every other.

I want the core part (error and warning reporting, the test log, and service configuration) to depend on nothing above it. Each layer should release only what it owns. This also matters because a settings validation should be able to run a connection test on a temporary context of its own.

Today this file holds the context record's lifecycle as well as the diagnostics. kova_ctx_init zeroes the whole kova_ctx and sets match to -1. kova_begin frees the collected warnings and resets rc, http_code and err. kova_fail, kova_oom, kova_warnf, kova_logf and kova_log_clear all take a kova_ctx. kova_ctx_free clears the diagnostics and the log, then calls kova_rset_free on the result set, kova_lookup_free and kova_qp_free. It frees each service's host, api_key and base_url, frees json_text and field_text, and re-initialises.

The problem is that the file includes core/kova_internal.h and reaches into the result set, the lookup state and the quality profiles. Those are parse and ops concerns. So core cannot be built or reasoned about without the layers above it. Every diagnostic routine also demands a full operation context, even though it only touches a handful of fields.

My plan is to split the record by layer. The diagnostics (rc, http_code, err, the warnings and the test log) go into a kova_diag. A kova_core combines that with the service table, and the ops layer's kova_ctx derives from kova_core and adds its own members. The diagnostic functions then take a kova_diag*. Existing callers that pass a kova_ctx or kova_core keep working through the derived-to-base conversion, so call sites need no edits. The code also suggests an alternative: keep one context struct and just forward-declare the ops release functions in core. But core would still know about ops, which is exactly what I want gone. kova_ctx_init and kova_ctx_free move to the ops layer, and their declarations now sit in ops/ops.h. This file keeps only kova_core_free, which clears diagnostics and the log, frees the service strings, and zeroes its own part.

Some details need care. kova_core_free must not call kova_ctx_init, because match = -1 is an ops rule. So it zeroes with memset through a void* cast, which probably avoids a compiler warning about zeroing a class object. That zeroes only the kova_core base subobject. The ops-side kova_ctx_free therefore has to release its result set, lookups and qp state, call kova_core_free, and then restore match to -1 via kova_ctx_init. kova_begin still frees exactly warning_count entries and nulls them, and kova_warnf still drops warnings silently past kova_max_warnings or on a failed copy. json_text and field_text are no longer freed here. I still need to confirm where those members live now and that their owner releases them; otherwise they leak.

Other code has to follow. Every source that included kova_internal.h switches to core/core.h or ops/ops.h as appropriate. Helpers private to an operation source, like the add-kind table in the add operation, may move or be reworked. Anything that only needs diagnostics, parsing for instance, should now be able to take a kova_diag instead of a whole context. I still need to check that parse/ and io/ never name kova_ctx.

Tests should cover the following:
- Freeing a context that holds warnings, log entries, configured services, a result set, lookups and quality profiles releases all of it. The context ends in the zero state with match at -1.
- kova_begin empties the warnings and resets rc, http_code and err.
- The warning and log caps still hold.
- A temporary context used for a connection test leaves the process-wide context untouched.